A test program that builds an emulated board per test runs out of file descriptors and of the system's pseudo-terminals. umockdev keeps the pty master of every video4linux node open after the testbed is gone. Boards should release what their testbed leaves behind, so that long or repeated test runs keep working.

Today the board state keeps the testbed and bookkeeping such as nodes by path, the next USB address per bus and hub addresses. It has nowhere to record the pseudo-terminal masters umockdev opens for each video4linux node. Neither the testbed's own teardown nor clearing or removing devices closes those masters, so every board leaks one per node. I want the state to hold a list of masters, each a descriptor plus its terminal number, and to close them after the testbed is reset. I keep the number as well as the fd so an entry is identified even if the fd is later reused for another terminal. That is also why it needs equality: masters seen before and after adding records are compared by value.

Noting them means snapshotting /proc/self/fd for descriptors that point at /dev/ptmx before and after adding records. This should happen in a scoped helper, so that a record that throws still gets noted. The destructor also has to clear umockdev's stale records of failed opens while the handler still answers. A test should build boards repeatedly and check that the descriptor count stays flat.